The test suite takes too long and spends much of that time checking its own harness instead of the product. Several fixture self-tests each need something costly or brittle: one initialises a whole extra cluster just to read back a few settings, one needs a PostgreSQL 10 install only to check that an option is refused, and one pins exact install and cache paths for majors 15 and 16. Trim these harness checks so a run starts fewer clusters and does not break when the install layout changes, while every test of the backup code itself keeps its coverage.

Right now the fixture tests include HonoursWalSegmentSizeAndExtraConf, which builds a dedicated "segsize" cluster on the newest test major with 1 MB WAL segments, archiving off and work_mem set through extraConf, then expects the combined settings to read "1MBoff7MB". WalSegmentSizeRejectedBeforeEleven needs major 10 and expects PgCluster to throw std::invalid_argument. PgInstallTest.LocatesDebianMajorAndClientTools pins /usr/lib/postgresql/15/bin, the cache layout under 16/pkg/native, reports major 9 as unavailable, and looks for libpq.so.5 under every test major. None of these touch the backup code. The first one runs initdb for a whole cluster. The third one fails as soon as the packaging or the cache layout moves.

I'm dropping all three and not reworking them. The segment-size check can't use a shared cluster, because wal_segment_size is fixed when the cluster is initialised, so keeping it always costs one extra cluster. The install paths already get exercised whenever a product test starts a server or runs psql on a major, so a failure there still shows up, just less directly. The same pruning is happening in the backup-job, log-backup and base-backup tests: merging overlapping cases and dropping extraConf settings like log_checkpoints and the never-archiving cluster. After that, walSegSizeMb and extraConf may have no callers left. Whether to keep those options in PgCluster still needs a look. I won't remove them here.

I'm keeping PsqlErrorCarriesServerMessage and the TestProcess tests, since they are cheap and cover harness behaviour that failure messages depend on. I need to check whether the fs alias, which the libpq loop used, is still used elsewhere in the file, so nothing is left unused and producing warnings. What has to hold afterwards is that the remaining fixture tests still pass on the Debian major, the parametrised PgClusterTest still runs for every test major, and the product suites still pass on each major without these harness checks.